The schedule search spends too much time in a few hot routines that run for every ring it places. For each day, building the start candidates walks the day's positions six times, once per mark. Deciding whether the ring fits from each position walks the whole ring again for every position. The twin-ring check looks up ring a's data on every call, although calls come in long runs with the same a. The search should produce exactly the same candidates, in the same order, and the same answers, only faster. Long generations are where this matters.

Today CandidatosDia runs six loops over the positions of day d, stepping by paso. They go 'o' from the start, '.' from an even random r0 with wrap-around, then 'a', 'd' from the end down, 'p' and 'x'. Each loop calls Ofrecer, which tests the cell's mark and drops it when it differs. So most of the work is rejecting cells. Since Ofrecer zeroes each mark it takes and nothing else writes to the mask during the call, the mark a cell carries when its sweep reaches it is the one it had at the start. One pass can therefore bucket the positions by mark, keeping ascending order. Each sweep then offers only its own bucket, so Ofrecer no longer needs the mark test. The 'd' bucket is read backwards. The '.' bucket is rotated at the lower_bound of r0, which reproduces the wrap order.

That rotation is equal to the old loop only if r0, once made even, falls on the grid 0, paso, 2·paso and so on, and the old j % celdasDia lands on it too. That means PasoInicio must only yield steps where this holds, such as 1, or 2 with an even celdasDia. I still need to confirm that against PasoInicio and CeldasDiaBusqueda before relying on it, because a mismatch would change the candidate order. The buckets are shorts sized NumCeldasSemana. That is enough as long as a day's positions never exceed that size, and the caller already bounds cabe the same way.

In CandidatosInicio, cabe[j] comes from AnilloCabeEnDia(r, j) for each j, which walks the ring per position. Whether a member fits from j is just j plus its reach being at most the day's cells, with the same reach for every j. So I pull that reach out of CabeEnDia as AlcanceEnDia. It is the length, or for a unit of a longer session the units up to that session's end. I walk the ring once, take the largest reach among members with LineaReal, and fill cabe with a single comparison. A ring with no real member fits everywhere. That rests on my reading of AnilloCabeEnDia: it should skip the same members and treat an empty ring the same way, and that needs a look. So when VerificarCachesBusqueda is on, I compare every entry against AnilloCabeEnDia through ComprobarCache rather than trust the shortcut blindly.

AnillosGemelos calls DatosDelAnillo(a) each time, yet the caller mostly asks about one a against many b. I keep the last a and its pointer in statics, keyed also by NumeroBarrido(). A new sweep or a different a fetches again, and the initial -1 forces the first fetch. This is only valid if the entry behind the pointer neither moves nor changes within a sweep. I have to confirm that DatosDelAnillo's storage is not reallocated during a sweep, and that any edit to a ring's data bumps the sweep number. Keying on the sweep alone, instead of tracking changes, keeps the cache to three statics.

The same effort touches AtenderMensajes elsewhere, which now keeps its memory label text between calls. It is independent of this file.

A test should run a fixed-seed generation before and after and compare the candidate lists from CandidatosInicio element by element. It should include odd r0 values rounded down, rings that need a wrap, and paso above 1. It should run with VerificarCachesBusqueda on, so that any cabe disagreement is caught. It should also check that AnillosGemelos gives the same answers when a repeats within a sweep and across a sweep boundary.